The broker tests have grown heavy. Almost every test repeats the same lines to start a broker and wait out the settle window. Many assertions check the same thing more than once: welcome contents, status version and pid, extra log lines, extra front-app hops. One behaviour, masking buttons to 32 bits for protocol 1, gets a whole test of its own. The suite is slow to read and brittle to change, because one wording or ordering change breaks several tests at once. I want a leaner suite where each behaviour is pinned once and clearly, with no loss of real coverage.

Right now most broker tests begin with make() followed by loop.advance(1.0), so that claims arbitrate at once instead of waiting for the settle window. That pair shows up in about a dozen tests. I'll put it into one fixture step that builds an already-settled broker, and call that instead. It says what the test means, and it leaves one place to change if the window length ever changes. The tests that are about the window itself, like claimsWithinTheSettleWindowArbitrateOnceAfterIt, keep the plain make().

Next is redundancy. The listener test builds two devices and then checks every field of the welcome, the sorted device list and the empty apps message. What that test actually cares about is that a listener gets exactly three messages and never a Holding or an LED answer. So I'll keep only the count, with a comment naming the three. statusListsClaimantsOnlySortedById also checks version, pid, driver and appsWithOwnClient, which are not what its name promises, so it keeps only the front app and the sorted clients. Several tests also check log lines that only echo what another assertion already shows, such as "holder: Holder (front: a.app)", "handing over to v16", and the anonymous "? claims a.app, b.app" detour with its arbitration count. Those go too. I also drop the startup test and the too-long socket path test. Before I do, I need to confirm that listening, recording the newest, and giving up on a bad path are still covered somewhere sensible, probably by the election or place tests. If they are not, they must stay.

The protocol-1 masking test repeats the whole holder setup just to check one mask. The axes test already has a second claimant, Other, that comes to hold once b.app is in front. So I'll create Other as protocol 1 and, at the end of that test, send all-ones buttons and expect Other to get 0xFFFF'FFFF. The earlier checks still hold: Other and the listener must see zero axes, buttons and reports while Holder holds, and I'll fold those three counts into one sum. Other still gets no Report because its claim is not raw. The log line becomes "Other speaks protocol 1".

In the holder-leaves test, the extra steps that move the front to no app and back to a.app repeat what the earlier front changes already show. Going straight from App holding to app.reset() still shows hand-back on leaving: the third Holding for the background claimant is true, "App left" is logged, and the last log line is "holder: Background (background)". Checking lines.back() rather than logged() also pins the order, which the looser check did not. In the takeover test I drop the final broker.reset() and the wait for both peers to close. What matters there is that the socket file stays for the newcomer.

One thing to watch: in the test about disabling the device in use, devices->devices is now set after settling rather than before. I need to make sure the device list is read when clients and arbitration need it, and not snapshotted when the broker settles. Otherwise the holder would be zeroed against an empty list.

The same tidy-up goes into the neighbouring helper tests. In the spacenavd fake daemon, I'm replacing hand-rolled eventfd polling with a condition variable and blocking accept. In the election test, the multi-question fake broker becomes one answer, and a bare listening socket stands in for "silent". After all this, every remaining test should pass on its own, and each behaviour should fail in exactly one place when it breaks.